Copying the employee's photo into the logo box, like the other photo views, reads the whole photo file into memory before decoding it. A large photo should be decoded from its file a piece at a time, so its bytes are never held whole, and the copy should still work as before.

Right now CopiaFoto asks the open TfrmDipendenti for imgFoto->datiFile(), a QByteArray with the whole file. If those bytes are not empty and DecodificaRapida says they are too big to decode while the window waits, it disables the button and starts imgLogo.decodifica in the background. When that finishes, the logo gets the picture, or ImmagineDiScorta if decoding failed, and the button comes back on. The photo widget, the zoom and the slideshow are all moving to a ControlliFoto::FonteFoto, which holds either the bytes or the file. TDecodificaInSottofondo::avvia now takes that type too, so this function has to switch. It will use fonte(), vuota() and the FonteFoto overload of DecodificaRapida. I keep the same flow and only change the type passed along, so nothing here converts back to bytes.

There are edge cases to keep in mind. A photo kept by its file is always decoded in the background, so here the button is always disabled for that case. A pipe, a device, or a file over MassimoByte decodes to a null image, and that already falls back to ImmagineDiScorta. With no registry form open, or an empty source, nothing is decoded. A test should copy a photo kept by its file and check three things: the button goes off, it comes back on, and the logo shows the picture. Another test should check that an unreadable source ends on the fallback.